In handover mode with LDT output switched on next to BDT and the patient id check enabled, the LDT file should name the practice's patient only when the analyser actually sent that patient's number. Otherwise it should be written for "Pat-Nr, falsch". This must hold for LDT 2 and LDT 3.0 alike. LDT 3.0 should also carry the practice patient's address correctly: street words, house number, postcode and the whole city name, including multi-word cities. A finished packet should leave its stage file in the archive, but no record of done jobs. The end-to-end command-line tests should pin all of this down.

The command-line tests for handover mode already check a good deal. They check that a packet ends the program, that the return file carries the results with CR LF endings, and that the packet and probe files are gone afterwards. They do not look at the archive, and nothing runs a handover with LDT output. The unit tests for the writers and the practice patient reader cover the pieces on their own. An end-to-end run is what shows whether the packet's patient id reaches the LDT writer in the right form.

The patient id check is the main concern. During interpretation in handover mode with BDT output, the packet model's patient id is probably overwritten with the practice number. A check that compares the model's id with the practice number would then always pass, and a foreign patient's results would go out under the practice patient's name. Only the number the analyser sent can tell the two apart. I want a test that drives the real binary with the fixture packet rewritten. One case keeps "P|1||4711|" and another turns it into "999". For each, it reads surname (3101) and first name (3102) from the written LDT. Both LDT 2 and LDT 3.0 need coverage, because they are separate writers and either could read the wrong field. LDT 3.0 goes through the real checksum tool in this setup.

For the run itself I will add a helper, handoverLdtRun. It takes the handover_hb fixture ini and switches LDT1=0 to LDT1=1, adds beides=1 so the patient lines appear despite a request ident, sets LDT3_0 as needed and appends PIDKontrolle=1. Because the four cases share one fixture in a loop, the helper must clear export, ablage and pvs/IN.001 before each run. Otherwise a second LDT file or a leftover input would spoil the next case. Two small helpers go with it. writtenLdt expects exactly one file in export/ldt and reports a failure otherwise. contentsOf collects the contents of lines with a given field identifier, taking the four characters after the length as the field. That needs fstream and iterator.

The address test writes a patient.bdt into pvs made from the patient_4711 fixture plus a street line "Lange Strasse 12a" and a place line "60311 Frankfurt am Main". In the LDT 3.0 output, the patient's street (3107) must lose the house number and the house number (3109) must be "12a". The postcode (3112) must be "60311" and the city (3113) must keep all three words. The first entry of each field comes from the other address already in the file, and I expect it as the output gives it today. Putting those values first also checks their order. The cases that matter are a house number with a letter and a city of several words, because a split on the first blank would lose "am Main".

For the archive, the existing end-to-end test gains two expectations. ablage/X0100001.dat must still exist, since the stage file is kept. ablage/X0100001.jobs must not, because the record of done jobs is only useful while the packet is unfinished. I also update the comment there.

Pinning these down at the command-line level matters because the bug lives in how state flows between interpretation and export. The writers' unit tests can set the context's sent id directly, but only a full run shows which id actually reaches them.